A calibration table recorded with several sensors at once can only be opened from CSV as plain litres;reading, so a file holding a reading column per sensor is refused as having a bad line. Opening such a file should bring back every sensor's column, with empty fields treated as empty cells. That way a multi-sensor table survives a round trip through its own export.

Today parseTankFile's CSV path accepts exactly two fields per row, litres and one reading, plus an optional two-word header. OpenedTable carries only rows, texts, a refusal and its bad line's number and text, so it has nowhere to keep further columns. The export is meant to write "litres;reading_<connected>;reading_<ticked>…", so reading that file back needs its own handling. I'll give OpenedTable a TankColumns member. The parser reads the first line: if it is "litres" followed by reading columns that each name a distinct address, that line fixes the field count, the first address, and the addresses of the rest. The first reading column stays the list's rows, so the list and the saved-rows logic don't change. Each further field becomes a cell, either empty or a number.

Edge cases: a header that names an address twice should not count as a multi-sensor header. A row with the wrong number of fields, or with a cell that is neither empty nor a number, is refused at that line. A file that turns out to have only one sensor should leave the columns empty, so that a one-sensor table behaves exactly as before. I'll update the header comment to describe this format. Tests should cover: a three-column file round-trips its addresses and cells; empty fields open as empty cells; a duplicate address is rejected; a short row is refused with its line number; and a plain two-column file leaves the columns empty.